The global search dialog with the "active/inactive" filter and the multiple-selection buttons always shows Portuguese text. This happens even when the application runs in another language. The affected strings are the "Ativos"/"Inativos" check boxes, the "Selecionar Todos"/"Desmarcar Todos"/"Inverter Seleção" buttons and their tooltips, and the error and warning messages about missing columns, too many columns, or no situation being chosen. None of these strings can be picked up for translation, and none of them update when the language changes at runtime. They should be translatable and follow a language switch, as the base search dialogs now do.

Today the constructor of TF_PesquisaGlobal5Report creates ckbAtivos and ckbInativos with fixed QStringLiteral captions. The lambda criaBotaoSelecao takes a caption and uses it for both the button text and its tooltip. The two exceptions and the MessageDlg in B_LocalizaClick also build their text with QStringLiteral. None of these pass through tr(), so lupdate never extracts them and nothing can re-apply a translation once the widgets exist.

The base classes are already moving to a pattern. TF_PesquisaPorCampo and TF_PesquisaGlobal create their widgets without text, put every caption into a retranslate() override that first calls the parent's, and call their own class-qualified retranslate() at the end of construction. I'll follow that pattern here rather than simply wrapping the current constructor literals in tr(). Wrapping alone would make the strings extractable but would set them once. A language change later would leave stale text. Keeping the captions in one override means whatever drives retranslate() on a language change should reach this class too. I still need to check how that dispatch is wired in TF_PesquisaBase.

In the override I'll call TF_PesquisaPorCampo::retranslate() and then set the two check box texts. The selection buttons are handled as a small list of button/text pairs, with each button getting the text as both caption and tooltip. That keeps the old rule that the tooltip equals the caption, now in the place that re-runs. The lambda then only needs the object name.

The constructor calls TF_PesquisaGlobal5Report::retranslate() explicitly qualified, right after the selection panel goes into Layout and before the grid is built. Qualifying it matters: the call happens during construction, and it must not rely on virtual dispatch or reach a further-derived override whose members don't exist yet. Placing it there works because the override only touches ckbAtivos, ckbInativos and the three buttons, which all exist by then. Nothing in it depends on grade or ordenacao. The base class also runs its own retranslate during its constructor, and this override calls it again. That is harmless, since it only sets text.

The runtime messages change in three places. The messages in indiceDoCampo and preparaGrade become tr() strings with their %1 placeholders kept, so translators see the argument position. B_LocalizaClick gets the same treatment, keeping its escaped quotes. Those are raised at the moment of failure, so tr() at the call site is enough and they need no retranslate hook. The header needs a retranslate() override declaration, and the class needs Q_OBJECT so tr() uses the right context. I'll check that it already has it. The .ts files will need regenerating.

A test should construct the dialog and check the default-language texts. Those are "Ativos", "Inativos", and the three button captions, with each button's tooltip equal to its text. It should then install a translator with entries in the TF_PesquisaGlobal5Report context, trigger a language change, and assert that the check boxes, buttons and tooltips all updated. It is also worth checking that preparaGrade's column-limit error and indiceDoCampo's missing-column error come out translated with the number or name substituted.